The two button generations, TeBitBtn and TeBitBtn2, each carry their own copy of the same behaviour. Each has the kind accessor, the About text, the rule that writing a Caption or Hint through the property turns the kind into eCustom, and the check that caption, hint and glyph are stored with the window only for eCustom. The copies can drift apart, and any fix to that rule has to be made twice. I want this shared behaviour defined once for both generations. Each generation should keep its own way of applying a kind: size, glyph names and captions. Visible behaviour must stay exactly the same.

Right now TeBitBtn2 and TeBitBtn both derive straight from BitBtn. Each declares its own kind_ defaulting to eCustom, its own about_, kindPersonalizado(), storesCaptionHintGlyph(), About/setAbout, and overrides of setCaption and setHint. In the source those overrides are word for word the same in both classes: call BitBtn's version, then set kind_ to eCustom. The only real differences are the constructor and setKindPersonalizado. TeBitBtn2 uses the 90 x 44 size and the glyphs ending in "2". TeBitBtn uses the platform size, glyphs without the "2", glyph-above layout for the record buttons and some unaccented captions.

I'll add a common base, KindBitBtn, between BitBtn and the two generations. It holds the kind, the About text, the caption/hint overrides and storesCaptionHintGlyph. I'll make setKindPersonalizado pure virtual there, so code that only knows the base can still set a kind and reach the right generation. kind_ has to become protected, because each generation's setKindPersonalizado writes it. about_ stays private, since nothing outside the base touches it. I considered making one generation derive from the other, since the shapes match. That would be wrong: neither is a specialisation of the other, and TeBitBtn2's constructor sets a fixed size that TeBitBtn must not inherit. A template would also work, but Q_OBJECT classes can't be templates, so a plain base is simpler.

Both constructors now forward to KindBitBtn. TeBitBtn2 still calls setButtonSize(kSecondGenerationSize). Anything that switches on the concrete type, such as the form streaming that decides whether to store caption/hint/glyph, probably still works. It's still worth checking whether some place could now take the base instead. A test should check, for each generation, that a fresh button reports eCustom, and that setting a kind and then writing Caption or Hint returns it to eCustom. It should also check that storesCaptionHintGlyph follows the kind, and that About is kept separately.